The JPEG decoder ignores EXIF metadata. A photo's camera make and model, capture time, exposure settings, resolution, orientation and GPS position never appear as picture properties. The embedded thumbnail is not offered as a preview either: the probe always reports that a JPEG has no preview. Viewers and browsers built on the library therefore cannot show camera details, cannot turn pictures the right way up, and have to decode the full image to get a small one. The JPEG reader should expose these EXIF values as properties and serve the EXIF thumbnail as the file's preview.

Right now cJPEGParser::readHeader calls jpeg_read_header and keeps only the geometry, components and the progressive and CMYK flags. libjpeg drops APP1 unless it is asked to save markers. cPictJPEG::validFor hardcodes info->hasPreview to false, and decode stores no metadata. So the first step is to call jpeg_save_markers for APP0+1 before reading the header. The parser then copies the TIFF payload of the first segment that starts with "Exif\0\0" into an exif_ buffer. It exposes that buffer through exif() and clears it in reset(). If the allocation fails, the header read fails the same way the other limits do.

I keep the EXIF interpretation in cPictJPEG rather than in the parser. The parser only hands over raw bytes. storeExif walks the TIFF directories and turns the values into properties. Orientation maps to epRotation/epMirror, and the thumbnail is decoded into epPreview. A static findThumbnail locates the JPEG thumbnail inside the block, so validFor can set hasPreview without decoding anything. getPreview re-reads the header, wraps the thumbnail bytes in a cBufWrapperIO, and reuses decodeFrom. It does not fit the thumbnail to the requested size; the caller does that. The TIFF reader has to respect either byte order. It must reject offsets and counts that reach past the block, and unknown field types must size to zero.

The test should use a real EXIF photo. It checks every expected property against an independent reference listing; sixteen values, including orientation 6 meaning a rotation of 90 with no mirror. It checks that the probe reports a preview and that the stored preview matches a reference decode of the thumbnail pixel for pixel.